When a file is written atomically through a temporary file, all the dirty data waits until the final flush to disk, so that flush stalls on the whole file at once. The disk should get going on the data while it is still being written. Then the final flush only has to wait for the last pieces.

Today FileSink::WriteThrough loops on the write call and advances the pointer and count for each partial write. No data is handed to the disk until the fsync at the end of WriteFileAtomically, so for a large file the page cache holds everything and that one call pays for all of it. I want the disk to start on each piece as soon as it lands. To do that I track a running _offset in the sink and, after each successful write, call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the bytes just written. That call is advice and does not wait for anything. I ignore its return value, because any real failure will surface at the fsync.

I make this opt-in with StartWritebackEarly and turn it on only in WriteFileAtomically. Other sinks that never fsync should not push data out early for no benefit. The offset has to advance even when the flag is off. A test should check that the file contents stay byte-identical, including after partial writes, and that the flag stays off by default.